The adaptive mode's rectangle sums currently take a separate pass: two rows of integrals are subtracted into a scratch row, and only then does the band row read running sums from that row. The benchmarks measure the band row's plain and running-sum windows, but not the adaptive mode's path, and they do not measure integrating a row at all. I want the band row to take its windows straight from two rows of integrals. The subtraction pass should go away, and its cost and the cost of integrating a row should be benchmarked, so any regression in the adaptive mode's hot loop shows up.

Today the band row benchmark builds `BandInputs` and sets `running` from the fourth argument. A 1 takes windows from running sums, and anything else adds the window's entries column by column. There is no way to ask for the adaptive mode's case. In that case the window is the difference of two running sums minus the same difference over the integrals' top row. The scalar twin is gaining a `runningTop` row that it subtracts when present, and `SubtractRows` leaves the kernel table. So the benchmark needs a third value of that argument. I make 2 mean integrals, which set both `running` and the new `integrals` flag on the inputs. That way the running-sum path stays on for it, `running` becomes `range(3) >= 1`, and `integrals` becomes `range(3) == 2`. Reusing the argument is better than adding a sixth one, which would multiply every existing product. I also update the comment above `BandRow`, because it describes that argument.

For the new cases I run the vector tables 1 and 2, the row rather than the map, and radii 3, 12 and 24 with the limit on. The scalar twin's numbers aren't needed to tune the vector kernels. Whether `BandInputs` sizes and fills a top row at those radii still needs a look.

Integration itself had no benchmark, so I add `IntegrateRow` over tables 0 to 2 like `RunningSums`. It uses random 16-bit values, with roughly a quarter of the edges marked, integrated onto rows above it. The above rows are left at whatever `Row` holds. Wrapping doesn't matter for timing, and the tests already pin down wrapping past 2^32 and 2^16 against the scalar twin. The tests drop the subtraction half, and the fuzzer now checks integrals too. The existing test initialisers need the extra `runningTop` field.